The names around tree change records suggest they only mark a commit being finished. In fact the record also drives undoing a change that was cut short, and the look at startup does both. The record type, its reader, parser and formatter, and the startup look should be named for what they do, so tests and callers read truthfully.

Today the record left beside the tree file is a COMMIT_MARKER, read with ReadCommitMarker or ParseCommitMarker and written with FormatCommitMarker. The startup pass is called FinishInterruptedCommitOfTree. The rollback test already shows the mismatch. It leaves a record whose committing flag is false, expects the next look to undo the change rather than finish it, and then calls a function that says it finishes commits. The record describes a change in either state, and the look decides whether to finish it or undo it.

I'm renaming rather than adding wrappers, so there is one name for each thing. The type becomes CHANGE_RECORD_TEXT, in a header named change_record_text. The functions become ReadChangeRecord, ParseChangeRecord and FormatChangeRecord, and the look becomes LookAtTreeRecords. Behaviour stays as it is. Every test that includes the old header, builds markers or calls the old look has to move over, including the kill-matrix and made-files tests. The existing assertions already pin the behaviour: the committing flag, the texts shown, no temporaries left and the record removed. They should pass without change.